The lab database test fixture does its own work to create a temporary database from the schema, track its path, and run single statements with bound parameters. Other tests probably need the same throwaway database, and duplicating that setup and statement-running logic in each fixture invites drift. The fixture should rely on one shared temporary-database helper while keeping the same behaviour for the tests that use it.

Right now LabDatabase holds its own QTemporaryDir m_dir and a QString m_path for the database file. It takes an extraScript that runs after the schema to damage it on purpose, and it declares an exec that takes a list of name/Value pairs and runs one statement in its own committed transaction. The implementation lives elsewhere, and it probably duplicates what a general test helper for temporary databases would do. I want the fixture to own a corvelle::testing::TempDatabase instead. That one member replaces the folder and the path, and exec becomes a one-line inline forward to m_db.execute with a corvelle::testing::Parameters argument. The header then no longer needs Value.h, initializer_list or utility, and it includes the support header instead. I'll rename extraScript to extraDdl, since it only ever carries schema changes.

The constructor and destructor in the .cpp still need a look. Creation, writing TALVORA.INI into the program folder so it points at the TempDatabase's path, and dropping the database at the end probably move into or lean on the helper. Member order matters here: m_db comes before m_dm, so the data module is destroyed first and releases its connection before the database is dropped. Callers of exec that pass brace lists must still compile against Parameters. The existing tests should keep passing unchanged, including those that use the damaged-schema path.